The timed shooting screen only has rows for delay, bulb, interval and shots. Users also want to set an exposure ramp target and bracketing from that screen. When the value set grows, the screen's per-row storage should follow it and not stay fixed at four. Otherwise a new value has no label or buttons, or the index overruns.

The timer screen header gives short names for the TimerValues entries: delay, bulb, interval and shots. It sizes valueLabels_, nameLabels_ and rowButtons_ with a literal 4. TimerValues now gains rampTo and bracket. The view controller builds its rows by looping over TimerValues::all and indexing these arrays by value. With the literal 4, the fifth and sixth rows would go out of bounds. So I size all three arrays from TimerValues::all.size(). The next value added then needs no edit here. Keeping the literal and bumping it to 6 would just repeat the same trap. I also alias rampTo and bracket alongside the others so callers and tests can name them the same way.

The layout code has to change with this. Rows now come from kFirstRow plus kRowStep per value, and the plan line, Start, Presets and sound buttons sit below the last row and no longer at fixed positions. A test should check that every value in TimerValues::all gets its name label, value label and three buttons. It should also check that the Start button sits below the last row.